A very long structured prompt, approaching the answer size cap of about 12 MB, locks up the result view. This happens whether the prompt is many lines or one unbroken line with nowhere to wrap. The view tries to lay out and highlight the whole text at once, and that takes far too long. What I want is for the view to show a long prompt one manageable part at a time, with a "Show more" control in the caption row that reveals the next part. The full text should stay available. Short prompts should look exactly as they do today, with no extra control.

Today HighlightedMarkdownView::rebuild clears the document, sets the frame padding, and then inserts and colours the entire markdown text in one go. setPadding also calls rebuild, so even changing the padding re-lays out everything. At 12 MB the layout and highlighting cost is enormous. For a single line it is worse still, because nothing can wrap, so one block holds the whole string. The recent-prompts page in settings has the same problem and is being handled in its own view. For this view I only need to cap how much text goes into the QTextDocument at once.

My plan is to split rebuild into three parts. applyPadding handles only the frame margins. rebuild resets a shown count and shows the first part. showMore appends and highlights the next slice. The slice is bounded by a constant part length and, where possible, ends at a line end. That way markers such as "## " and numbered items land at line starts and are highlighted correctly in later parts. When there is no newline to cut at, the cut is forced at the part length, so no block ever grows past a part. The full string stays in markdownText(). shownLength() and hasMore() expose the progress. ResultPillContent gets a TextButton in the caption row, sized to keep the row's height. Its click calls showMore. Visibility is refreshed through applyShowMore both after construction and in setMarkdown. Loading on scroll, as the plain-text view does, is another option. But an explicit button fits a fixed-height pane and keeps highlighting work under the user's control.

There are edge cases to handle. A short prompt must be shown whole, and the button stays hidden. When the last part is shown, the button hides. If a cut falls exactly at a newline that ends the text's second-to-last line, it must not leave an empty extra block. So when a part follows text that already ended in a newline, I must not insert another separator. The first part should be more than half a part long, so a line-end search that finds an early newline doesn't produce tiny parts. Changing the padding after text is loaded must not throw away the parts already shown.

The test should cover a 12 MB many-line prompt and a 12 MB single-line prompt. After the first part, shownLength() should be greater than part/2 and at most part. toPlainText() should equal the prompt's prefix, and the button should be visible. One click should grow the shown text to at most two parts, and no block should exceed part+1. For the line case, the first part should end with "\n", and after a click a number in the new part should be amber. A short "## Done" prompt should show 7 characters with no button. A prompt of exactly one part plus "\nend" should show whole after one click, with no stray empty line.